Two test fixtures, the connections page tests and the remote form tests, each carry their own identical private helper that lists a combo box's entries in order. The duplication should go, with one shared helper that any test can use to check what a combo box lists.

The shared test header for combo boxes today only knows how to pick an entry the way a user does, with PickFromList. Meanwhile the ConnectionsPageTest fixture and the RemoteForm fixture each define a static Items that walks count() and collects itemText(i) into a QStringList. The two copies match line for line. I move that loop into the shared header as an inline ComboItems, next to PickFromList, and add the QStringList include. I give it a more specific name than Items because a free function in a shared header is visible to every test that includes it, and a bare Items would easily clash with another helper. The header comment has to grow so it describes both jobs.

Each call site in both fixtures moves to ComboItems, and the private copies go. The behaviour stays the same. Order is kept, and an empty entry text still shows up as "", which matters for the test that lists an unnamed profile first. No new test is needed because the existing expectations already pin down the helper's output.